The Files page in the side panel should keep up with what other programs do to the folders it shows. When a file is made, removed or written in the listed folder, that single entry, including its size in the details, should update without the listing being rebuilt. A folder made beside the shown one should appear in the folder tree. While the page is hidden it should not follow anything. When it is shown again it should list the folder as it is then, and the entry the user had selected should stay selected.

Today the page builds two QFileSystemModel instances. The folder tree's model filters to all dirs, no dot entries and drives. It is read-only and has a custom icon provider, which exists only to skip file-type look-ups for files the tree never shows. The file list's model shows dirs and files and hides entries the name filter rejects. Qt decides how these models watch the disk, and it gives the page little say in when that watching happens. The tree has extra columns that the page hides one by one. The tests reach into the tree by casting its model to QFileSystemModel and calling filePath. So the tests are tied to the model's type, not to what the page offers.

What I want has three parts. Changes should arrive entry by entry, so a written file's row updates in place and the selection survives. Hiding the page should stop the following. Showing it again should bring the listing up to date. Doing this on top of QFileSystemModel would mean working around its own watcher and background loading. Its quirks already leak into the page, which is why the icon-provider workaround exists. I would rather give the page its own folder-tree model and file-list model and make them own the watching and refreshing. Switching models on and off, or swapping their root path, would probably reset rows and lose the selection, which is the opposite of what I want.

Once the tree is no longer a QFileSystemModel, the tests need a way to ask which folder a tree index stands for. I'll give the page FolderOf(index), the tree's counterpart of PathOf for the list, and use it in the existing tests in place of the casts. That includes the test of the folder chosen before the page first shows and the start-up test that waits for the working folder to be selected, expanded and scrolled into view.

Several other things have to move with the models. The old directoryLoaded handler opened the tree step by step down to the current folder as each ancestor came in. The new tree needs an equivalent, or the start-up test's expanded-and-visible check will fail. The hideColumn loop goes if the new tree has only the column it shows. TPictureIcons takes the file list as its source model, so the new list must give it the same paths and roles. The icon-provider helper and the QFileSystemModel includes can go. The details' size column should format sizes as the test expects them, through QLocale::system().formattedDataSize.

There are several edge cases. A file rewritten with no other change in its folder must still refresh its size, for example from 1 byte to 2000. A removal and a creation in one burst must both land. A new folder beside the shown one belongs in the tree but not in the listing. A folder removed while the page is hidden must be gone from the tree on return. The selection is tracked by row, so a refresh that resets the model would drop it.

The new test writes a.html and c.txt and waits for the listing to read as names with sizes. It then adds b.html, removes a.html and makes a sibling folder, and expects the listing to follow. Next it rewrites c.txt to 2000 bytes and checks that the size follows, and checks that the tree under the shown folder's parent has both site and sibling. Finally it selects c.txt, switches to the special-characters tab, and removes b.html and sibling while the page is hidden. On the Files tab again it expects c.txt alone, still selected, and no sibling in the tree.